Dialog records that describe multi-line edit boxes or vertical and horizontal scroll bars currently produce no control, because the factory returns nothing for those type codes. Such dialogs load with these controls missing. The factory should build the proper control for each of these types.

At present KIVCreateControl switches on the record's type and only handles kPlainControl (1) and kLabel (2). Anything else falls to the default branch and gets nullptr. Records of type 20, 25 and 26 (multi-line edit, vertical scroll bar, horizontal scroll bar) are therefore dropped. The fix is to add cases that construct KIVMultiLineEditCtrl and KIVScrollBarCtrl. I keep these codes in their own enum, TextControlType, next to ControlType so the numbering stays readable. I give the scroll bar a single class with an orientation flag (true for vertical) instead of two near-identical subclasses. That probably mirrors how the controls differ only in axis.

The two control classes and their headers have to exist with constructors matching (dialog, record) and (dialog, record, bool). I still need to check that. Unknown codes should still return nullptr. A test should feed records with types 20, 25 and 26 and check the concrete type and the scroll bar's orientation. It should also confirm that an unlisted code still yields nullptr.